Long results in the result view are hard to read: a number with dozens or hundreds of digits shows as one unbroken block, and when it wraps, lines can split anywhere. I want an option to group digits visually, with a small gap between groups, while the text itself stays the same. Selection, caret movement, clicks and the highlighted rectangles must match where characters are actually drawn. Wrapped lines should not split a group when that can be avoided. Wrapping very long numbers should also stay as fast as it is now.

Today every geometric question in the view rebuilds the same sum by hand. characterRect, boundaryAt, caretOnLine and lineWidth each walk from the line start and add advances_.of for every character. breakLines does one greedy pass over the whole text and starts a new line when the next advance would go past the width, always keeping at least one character per line. paintEvent draws each line with a single drawText at right minus lineWidth. Nothing in this leaves room for space between characters.

Adding gaps therefore means every one of those sums has to agree on where a gap sits. If even one is left out, the caret or the selection highlight drifts away from the glyphs. So I will centralise the logic. gapBefore(index, start) gives the gap width before a character, but only when the character is not the first on its line, since a line should never begin with empty space. xInLine gives the offset of a boundary within its line. boundaryInLine maps an x position to the nearest boundary, or returns -1 past the end. characterRect, lineWidth, boundaryAt and caretOnLine all build on these two. One subtlety in xInLine: the gap before `index` counts toward it only when index is before lineEnd. At the line end, that character opens the next line and carries no gap. In boundaryInLine, the gap is added before the midpoint test, so a click inside a gap lands on the boundary before the following character.

The grouping state lives in gaps_. It follows the text in setText, and the new setter toggles it, then relays out, updates geometry and repaints. Painting cannot stay a single drawText per line once gaps exist. With grouping on, I draw each group as its own run at its computed left edge. With grouping off, I keep the single call, so the plain path looks as before.

breakLines is the delicate part. I keep the greedy fill, but now gaps are counted in the width. If the break falls inside a group, I move it back to the nearest group start, looking at most kGroupSize characters back and only if that start is after the line start. A group wider than the view still breaks mid-group rather than producing an empty line. The walk restarts at each line start. For huge digit runs, measuring every line again would be wasteful. Within one run of digits, if all ten digits share one advance, a line has the same shape as the lines after it. I can repeat its length without measuring, as long as the character that ended it is still inside the run. When grouping is on, I also require the length to be a multiple of kGroupSize so the groups stay aligned. The repeated breaks are the same additions as measuring, so they should match exactly. Fonts with digits of different widths skip the shortcut.

caretOnLine keeps its rule that the end of a continuing line means stopping before its last character. It now just reads lineEnd after boundaryInLine gives up. Copying and any other code that reads text_ probably needs no change, since the gaps are visual only, but I still need to look at the callers that compute positions themselves.

Tests should check several things. characterRect and lineWidth should include the gaps, but none at a line start. A point inside a gap should resolve to the boundary before the next character. With grouping on, no wrapped line in a long digit run should start mid-group. For a long run of digits, the line breaks from the repeat shortcut should equal the breaks from measuring every character, with grouping both on and off. Toggling grouping should change layout only when the value really changes.